When a COM port fails to open, the message the user gets always blames another program, with a permission hint added only when access is denied. A missing device or a denied permission should be reported by its actual cause, listing the serial devices that are present, so the user knows what to fix.

The fake port in the test helper currently reports kPermissionDenied whenever canOpen is false, because the old message only added a dialout hint for that case. Port messages are moving to cause-specific wording built by ComPortMessage and OpenFailureCause. Busy and unknown errors keep the old "other programs" text, and APortThatWillNotOpenIsReported checks exactly that text. So the fake needs a configurable error. I'm adding an openError member that defaults to kBusy and returning it when the port can't open. That keeps the existing test's expectations, and no new fake class is needed.

Tests that depend on the permission case now set it explicitly. PortThatWillNotOpenStopsBeforeAnything sets openError to kPermissionDenied. When canOpen is true, LastOpenError must still return kNone regardless of openError. MessagesNameTheCause covers the cause texts directly: not-found with and without a device name, an empty present list, a direct device name, and the busy and other errors yielding no cause.